The metrics handler quietly cuts long inputs and then acts on what is left. A `url` query value longer than its buffer is truncated and probed as if it were the real address. The candidate session path is built with fixed width limits, so a long root or identifier produces a different path. The session name in the answer is escaped byte by byte, so invalid UTF-8 passes straight through.

Wanted: an over-long URL is refused with a clear 400. Session paths are always formed whole. The session text in the JSON document is valid UTF-8.

Today `handle_metrics` reads `url` with `get_query_val` into a `URL_CAP` buffer and only checks that the first byte is not empty. A longer value is cut, and `url_ok` still accepts it, so we probe an address nobody asked for. In `find_session`, the candidate is built with snprintf using `%.511s` for the root and `%.255s` for the id, inside a 1024-byte buffer. A root past 511 bytes would silently name some other directory. `form_document` loops over the session with `json_escape_byte`, which copies high bytes unchanged, while the document size comes from `json_escaped_len`.

For the URL, I want the full decoded length alongside the copy, so I switch to `get_query_val_len`. The test for a non-empty value then uses `url_len > 0`. When `url_len >= sizeof(url)` the value was cut, and I reply "400 Bad Request" with "invalid url (too long)" before `url_ok` runs. I refuse rather than widen the buffer, because any fixed buffer has the same edge, and a cut URL must never be probed. The same rule is being applied to `pwd` elsewhere.

For the path, I size `CANDIDATE_CAP` as `ROOT_CAP + 1 + SAFE_ID_MAX` and build the candidate with `path_join`. A root is below `ROOT_CAP` and the id has passed `safe_id`, so the join always fits and no width specifiers are needed. I should still confirm that `safe_id` runs before `find_session` on every route. `SESSION_DIR_CAP` becomes `ENTRY_DIR_CAP` so a directory taken from the listing is held whole, matching how the listing now skips paths that do not fit a record.

The escaping is the part I cannot leave alone. `json_escape_byte` is becoming static, and the escaping now treats whole UTF-8 characters, with an invalid sequence written as U+FFFD. `json_escaped_len` is defined through that same routine, so `form_document` has to call `json_escape_text` to stay in step with the length it allocated for. Otherwise the bytes written and the size reserved would be counted two different ways. The now-unused `p` goes away.

Tests should pin down four things:
- a URL of exactly `URL_CAP - 1` bytes is accepted, and one of `URL_CAP` bytes gets the too-long error;
- an absent `url` still falls through to the id lookup;
- a session name with a stray 0xFF byte comes out as U+FFFD in well-formed JSON;
- a long root still resolves to the right candidate directory.